Several end-to-end test sources each define a file-scope constant for the fake engine path under the same name, `kFake`. If these sources end up in one translation unit, for example in a combined or unity-style build, those definitions clash, and the tests cannot be built that way. Each test file should have its own distinct name for the fake engine path. Any helper that nothing uses should go. Test behaviour must stay exactly the same.

The dispatch, worker and run-command tests each declare `const std::string kFake = VANTORELLE_TOOL_FAKE_ENGINE;` inside `vantorelle::e2e` and an unnamed namespace. Each file builds its TOML text from `kFake`: in `fake_match`, in the inline spec written by the warnings-said-once test, in `engine_toml`, and in the run-command specs. An unnamed namespace keeps each name private to its own translation unit. If the files are ever compiled together, though, the identical names probably collide as redefinitions. A leftover helper such as `count_of` in the worker test can collide the same way. The run-command file already has an `occurrences` helper that does the same counting, and I still need to check whether `count_of` has any callers left in its own file.

I will not wrap each file in its own named namespace, because that churns every test for no gain. Instead I give each constant a name that says where it lives: `kDispatchEngine` for the dispatch file, `kWorkerEngine` for the worker file, and `kFakeEngine` for the run-command file. Every use of `kFake` then changes, including the `write_spec` and `write` calls. Some of those lines get longer, so I reflow them to stay within the line width. The string content must not change. I then drop `count_of`, after confirming that nothing in its file still calls it.

No new behaviour needs a test. The existing tests are the check: they must still compile and pass with the same generated TOML. A build that merges these sources should now get through without duplicate-definition errors.